The spool, spool format and leftovers code now sits in its own storage area under the acquisition folder, and SpoolFormat's check for whether a record may go to its target now has a clearer name. This fuzz harness for reading spools and adopting leftovers still includes the old paths and calls the old name, so it no longer builds. It needs to follow the move and keep checking the same property.

The harness reads raw spool bytes, splits them into frames both whole and in pieces, and aborts if the two reads differ. It also aborts if a record that SpoolFormat calls writable has a target that its own goodTarget rejects. goodTarget restates the rule independently, with a regular expression for names made of eight digits, an optional underscore and two digits, and ".txt". It includes acquisition/leftovers.h, spool.h and spool_format.h and calls SpoolFormat::isWritable. Those headers now live under acquisition/storage/, as the new leftovers source and the other test's include show. The check is now called mayBeWritten.

The fix is mechanical: point the three includes at acquisition/storage/ and call SpoolFormat::mayBeWritten. I also update the comment above goodTarget so it names the new function, since it exists to catch a slip in exactly that check. I could change the include search path instead, but the rest of the project uses the full path, so I do the same here. The harness's behaviour does not change. It should still build against the new headers and keep failing when a record can be written to a bad target. The build files may list the old source paths and still need a look.